When a mouse button is pressed on a child window, its parent windows are never told. Win32 code depends on WM_PARENTNOTIFY for button presses. Each ancestor should receive it, nearest first and before the child gets its own press, with the point in that ancestor's client coordinates. The walk should stop at a window that opts out with WS_EX_NOPARENTNOTIFY. Double clicks should count as presses.

Today deliverMouse records click history and synthesizes double clicks, then goes straight on to client or non-client dispatch. No ancestor hears about the press. I want a small helper that starts from the window, and while the current window is a child without WS_EX_NOPARENTNOTIFY, dispatches WM_PARENTNOTIFY to its parent. The wParam low word is the button-down message. The lParam is the screen point minus clientOrigin of that parent. It then moves up one level. The opt-out rule is Windows' own: the flag on a window stops the notice from reaching that window's parent, so the walk halts there.

I call it after the double-click conversion, so a second press that becomes WM_xBUTTONDBLCLK still notifies; this relies on isButtonDown accepting double-click messages. A parent's handler may destroy things, so I return if a parent is missing or destroying, and deliverMouse bails if the target itself is destroying afterwards. The test should build three nested windows and check the order and per-ancestor coordinates for right and middle presses. It should then check that setting the flag on the middle window stops the walk after middle, and on the inner window suppresses it entirely.